When no help address is configured, the Online Help entry should stay hidden. It should also stay consistent with the action's visibility, rather than the menu item being hidden directly in a way that other visibility updates can override. The caption "&online Help" should be kept.

Right now buildActions looks up "MenuHelpOnlineHelp" in menu_.items, casts it to MenuProxy, overrides its caption, and calls setVisible on the proxy depending on whether helpUrl_ is empty. That sets visibility on the menu proxy itself, not on the action it represents. My guess is that action visibility later gets pushed onto the menu items, so this direct setVisible can be overwritten, or can disagree with the action state. The null check is also misleading: the cast result is a lookup via at(), so a missing key throws rather than yielding null.

I'll set visible on actions_.at("ActionHelpOnlineHelp") from !helpUrl_.empty(), so the action becomes the single source of truth. The caption override stays on the menu proxy, because captions are a menu-level concern. I'll drop the if-guard and add a short comment explaining the rule. I still need to confirm that the action's visible field really propagates to the menu item. A test should check that the entry is hidden when helpUrl_ is empty and shown when it is set, with the caption "&online Help".